When the system cannot give QuietRelease a thread to wait for quiet, because there is no memory for its stack or the thread limit is reached, the std::system_error from thread creation escapes from kept(). The call then fails, or the program aborts. What the call kept should then be released at the end of the call, so things keep working, only without the delay.

Today kept() counts the call and returns if the release is armed or stopping. Otherwise it sets armed, starts the waiting thread the first time through Shared::start(), and notifies wake. start() masks all signals, creates and detaches a std::thread running loop(), restores the mask, and then sets running unconditionally. If std::thread throws std::system_error, the exception leaves kept(). This happens after armed is already true. If the exception escapes while signals are still masked, the restore never runs. I want start() to catch the error, set running only on success, always restore the mask, and report success as a bool. kept() then tries to start the thread before it arms. On failure it calls release() straight away and returns without arming, so the next call tries to start again. I prefer this to leaving armed set with no thread behind it, because then nothing would ever release the kept state.

A test should prove that the release really happens inside the call. Left to the thread, released would stay false. I run the call in a death-test child so the limit cannot leak into other tests. The child sets RLIMIT_AS to about one megabyte above current use, read from /proc/self/statm, and takes calls() as the caller would. It calls kept() and exits 0 only if the callback ran. The test is skipped on Windows and under AddressSanitizer, which reserves huge address ranges.